The crossing protocol's printed layout has a few flaws. A section heading such as "Наименьший запас по точкам участка" or "Сигнал при пересечениях" can land alone at the bottom of a page while its chart or first row of signal plots starts on the next page. In the header, the settings fingerprint lines sit right against the table rows above them. In the crossings table, the "До тревоги, с" column is too narrow for its title. The protocol is a formal record, so it should read cleanly with each heading kept with its content.

At present `drawMarginChart` calls `page.heading(...)` and only then `page.need(MarginChartHeight)`. When the heading falls near the bottom, the later `need` breaks the page after the heading has already been drawn, which leaves it orphaned. `drawTraces` has the same problem: the heading comes first and each row of plots calls `page.need(PlotHeight + PlotGap)` inside the loop. The fix I want is for the heading to reserve space for itself plus the first block that follows it. So I'm giving `Page::heading` an optional "keep with next" height and passing `MarginChartHeight` for the chart and `PlotHeight + PlotGap` for the first trace row. I could instead call `need` before each heading at every call site. Putting the reservation inside `heading` keeps that rule in one place, and other headings, such as "Пересечения", still call it without the extra height. The per-row `need` in the trace loop stays, because later rows still have to break on their own. I still need to check how `heading` behaves when the reserved height is more than a whole page.

In `drawHeader`, each row adds `RowHeight - 2` and the fingerprint lines follow with no gap. Adding `page.y += LineGap` before them separates the two blocks.

For the crossings table, "До тревоги, с" gets 80 instead of 70, and "Результат" goes from 115 to 110. The widths then sum to 5 more than before, so I have to confirm the row still fits within `page.width()`.

A test could put `page.y` near the bottom and then check that the heading and the chart start on the same new page.